Two end-to-end test files for the full recording each carry their own copy of the same two helpers. One waits for a build's final "master-completed" or "master-failed" event. The other retries the source-segment clean-up while the driver still answers "Wait for full recording finalization to finish". The copies have already drifted: one waits 300 seconds for a build and the other 120. I want a single shared definition that both files use, so a fix or timing change lands once and the files cannot diverge again.

Both test files define `wait_for_build(HeadlessDriver&, std::size_t builds_before = 0)` in an anonymous namespace. It waits until the combined count of "master-completed" and "master-failed" events exceeds `builds_before`, and returns an empty json on timeout. Otherwise it scans `driver.lines()` and returns the last such event. Each file also defines `cleanup`, which calls "cleanup_source_segments" and, while the error is exactly "Wait for full recording finalization to finish", sleeps 10ms and retries, up to 500 times. The bodies match apart from the `wait_for` timeout: 300s in the file with the unreadable-segment and concurrent-export cases, 120s in the other.

I'll move both into a shared support header in the `testing` namespace, next to the existing headless driver and recording helpers. Each file then pulls them in with `using testing::wait_for_build` and `using testing::cleanup`, so call sites stay unchanged. A shared helper beats a wrapper in one file that the other calls into, because both files already rely on the support headers for driver plumbing. The timeout needs a decision. The edge-case file builds ten minutes of segments, so the shared version probably has to allow the longer wait or take it as a parameter, or that test may time out. I still need to confirm the header's choice. I also need to check that the support target builds and links where both test binaries can see it.

No new test is needed. The existing tests in both files exercise the helpers and should pass unchanged. I'll check that the default `builds_before` of 0 and the retry bound carry over exactly.